The text console can analyse a finished or ongoing game, but it only prints evaluations per move. It cannot list the moves that were mistakes, or think about the current position for a while and show its best lines. The graphical app is getting a study mode and a mistake review. The console should offer the same two things: a "mistakes" command that lists the analysed game's errors, and a "study" command that takes a time in milliseconds. Without them, scripted use and tests cannot reach these features.

Today the console's Analyse builds a TGameAnalysis on the stack, runs it against the session's KIF record, prints one "eval" line per position and then drops the analysis. Nothing outlives the command. A follow-up command that wants to list mistakes therefore has nothing to read. So the console needs to keep the latest analysis as a member. A unique_ptr fits, since the analysis holds a reference to the engine seat and is built only on demand. That means the header needs <memory>. Analyse should store the analysis only after it succeeds, so a failed run does not replace a good earlier result.

Mistakes must refuse when there is no analysis. It must also refuse when the game has moved on in a way that makes the stored analysis stale. My test is this: the same start position, and the analysed moves are a prefix of the current history. Extra moves after the analysis still leave its marks valid. Each mistake line gives the move number, the played move, the best move and the loss, and the list closes with "end" the way analyse does.

Study needs an argument kind that the parser does not yet have: a millisecond count. I'll add a Millis argument with an upper bound constant of 60,000 in the header, so the refusal text and the parse check agree. The parser accepts at most five digits and then checks the value falls in the range 1 to the maximum. That rejects 0, anything above 60000, and non-digits, all with the row's Missing message. The value reuses TParsedCommand::Number rather than adding a field, and I'll note that on its comment. Both new commands go into the command table and the enum next to Analyse.

A test should pin down repeatability. Analysing the same game twice must give identical evals and identical mistake lists, and the mistakes output must start with "mistake " and end with "end". A short study should print numbered lines with positive depth, each starting with a legal move for the side to move. The test should be skipped when the engine isn't installed.